For the "how long until it is empty" word problems (such as the burning candle), the expected answer is the exact zero written with four significant digits, for example "153,3" minutes. The question asks in minutes, and the solution sheet ends with whole minutes. The stated answer and the "Richtig wäre:" hint should name that same whole-minute value, so students are not told two different results.

Today the falling-zero case (art 1) sets `ergebnis` to `zahltext(-n/m, trenner)`. That is the exact zero with four significant digits, while `genauerWert` holds the exact value used for grading. The sheet's last line rounds to whole minutes when the division is not exact, marked with " ≈ ". So the answer string and the "Richtig wäre:" text differ from what the student sees on the sheet. I want `ergebnis` to be the whole minutes and `genauerWert` to stay exact. That way any notation or rounding of the true zero still counts, and only the displayed answer changes. The sheet rounds an exact half to the even neighbour, so the answer must use the same rule, probably `std::nearbyint`, and not plain rounding.

In the generator test, case 1 should still pin `genauerWert` to −n/m. It should also check that the parsed answer is an integer within 0.5 of it. The candle row's expected text becomes "153". The solution test should check that `ergebnis` and the "Richtig wäre:" text both equal the value after the last " = " or " ≈ " on the sheet's last line, in every scenario.